Every test that drives veltrano-cli as a child process carries its own copy of the same plumbing: it finds the binary next to the test executable, starts it with a private XDG state folder, waits a fixed time, and captures stdout, stderr and the exit code. The copies have already drifted. Some drop DISPLAY and some do not, timeouts differ, and some map a crash to -1 while others do not. The chart test should use one shared way of running the CLI and outside tools like pdfinfo, while keeping its headless, two-minute behaviour. Then a fix to process handling needs to be made only once.

Right now the chart fixture does all of its own process handling. SetUp builds the path to veltrano-cli from binaryFolder() and skips if the file is missing. A member run() starts a QProcess with the system environment, puts XDG_STATE_HOME into the test folder, removes DISPLAY, waits up to 120000 ms, stores stdout and stderr in the output and errors members, and returns exitCode(). The optional program argument lets the same helper run pdfinfo and pdftotext.

The print, progress and paste fixtures have nearly the same run(), with small differences. Progress and paste wait 60000 ms, keep DISPLAY, and return -1 when the exit status is not NormalExit. Chart and print return exitCode() no matter how the process ended. That drift is what I want to end. Since other fixtures are moving to a shared runner in the support folder, CliRunner, this fixture should use it as well rather than stay the odd one out.

I'm choosing a small object that owns an environment and a timeout the fixture can change, rather than a free function with more parameters. The chart test truly differs from the paste test in two ways: it must run as on a server with no display, and PDF rendering needs the longer wait. So SetUp clears DISPLAY from cli.environment and sets cli.timeout to 120000, with a comment saying why. Everything else, such as locating the binary, the per-folder state directory and capturing output, should live in the runner. Constructing it from the fixture's TestFolder lets it place the state folder there as before, so the member must be declared after folder. A separate runProgram() for outside tools is clearer than the old trick of an empty program name meaning "the CLI". found() replaces the exists check on the path.

For edge cases, the runner builds the path and environment when the fixture is constructed, so the setting changes in SetUp must come before the first run. They must also come after the found() skip, or at least do no harm there. pdfinfo and pdftotext run through the same runner, which means they also lose DISPLAY and get the long timeout. That is harmless. Their output goes into the same cli.output the assertions read, so each check has to read output before the next run overwrites it. The existing tests already do this. How the runner reports a crash, whether as -1 or as the raw code, now depends on the runner and not on this file. I should check that the BadArguments cases, which expect exactly 1, still hold under it.

Within this file, every use of output and errors becomes cli.output and cli.errors, chart() forwards to cli.run, and the includes shrink. QDir and QProcess are no longer needed, but QFileInfo stays because the tests still check whether files exist. The other three fixtures get the same treatment, and their local dump helpers give way to the runner's dump. That is probably why progress can drop its QJsonDocument include. I still need to look at whether TestFolder.h arrives through CliRunner.h, since this file stops including it directly.

No behaviour in the tests should change. They should still show that a PNG starts with the PNG signature, that an SVG holds the chart title, that a PDF is one landscape page of 842 x 595 with the report footer, that an empty project writes the hint to stderr and still produces a file, and that bad arguments return 1 and leave no file behind. If all of these pass unchanged with the shared runner, the refactor is sound.